The game keeps no record of which stages the player has cleared or how fast they did it. The stage select screen cannot show clears or best times, so nothing marks progress between sessions. When a stage is cleared, the game should save that clear with the best clear time, measured from when play actually starts, and keep that record across runs.

The stage file already knows when play starts and when the stage is cleared. StageFrame puts up the start banner while g_StageRunning is 0. Play begins once g_StageRunning becomes 1, for some stages by pressing Enter. When g_StageCleared is 1, the clear effect plays once, gated by PlayOnceDue on g_SoundOnce[0]. Nothing records a time, though. I'll add two file-scope values: s_PlaySince holds g_Now on the first tick that g_StageRunning is 1, and s_PlayStarted marks that it has been set. This means banner time doesn't count toward the clear time. StageInit resets the flag, so a retry through init starts timing again. I still need to check whether every retry path goes through StageInit.

I'll report the clear inside the PlayOnceDue branch, next to PlayEffect(9), so it happens once per clear and not on every frame the clear banner is shown. If play somehow never started, I pass 0 so nothing reads a stale start time. I'm not sure a 0 ms clear can actually happen in play. NoteStageClear in the new progress module only keeps a better time, caps it at kMaxClearMs, and does nothing when progress isn't kept. Whether `stage` here is the 1-based number it expects still needs a look. A test should check that banner time isn't counted, that one clear writes a single record, and that a slower clear doesn't replace a better time.